Rendering an RDAP JSON object allocates on the heap on every call, because each object gets a separate per-member scratch buffer. Objects are usually small and this function runs for every nested object, so the allocator churn adds up. Typical objects should render without any per-object heap allocation.

In Renderer::object I walk the object's members once and record a small signed char per member in `kinds`: one of the sentinel values Other, Conforms, Results or Skipped, or presumably an index into Members. That buffer is a std::vector reserved to object.size(), so every object costs at least one malloc/free pair even when it has only a few keys. Since object() probably recurses for nested values, this happens many times per response. The buffer never outlives the call, so stack storage fits. A QVarLengthArray<signed char, 32> keeps up to 32 entries inline and falls back to the heap only for larger objects, so correctness holds for any size. Its reserve takes the int-style size directly, so the std::size_t cast goes away. I expect the uses further down (push_back, indexing) to compile unchanged, but I still need to check that nothing relies on a vector-only member. Once <vector> has no other users in this file I can drop it and include <QVarLengthArray>.

This is a pure allocation change, so rendered output must stay byte-identical. A test should render an object with more than 32 members, which exercises the heap fallback, and also an empty object and a small one, comparing the output against the current results.